Several of the graphics benchmarks each set up their own headless graphics device and compute the sample person's chart themselves, and they do not agree. The chart, outlook, intro and pulse benchmarks start the device with whatever mode InitGraph picks. The clear-device benchmarks also switch to the 640 x 350 mode the chart uses. So some numbers may be measured on a screen mode a real run never draws in. All benchmarks should draw on the same device, in the chart's 640 x 350 mode, and use one shared sample chart (10 June 1993), so their results are comparable and reflect real runs.

In this benchmark file, a local Device struct holds a HeadlessDisplay and a Graph named graph. Its constructor calls only InitGraph with kDetect, and never calls SetGraphMode(1). A local Sample() computes the chart from the record "05051960xSample Name" for MakeDate(1993, 6, 10). Another benchmark file defines its own Device that does call SetGraphMode(1) and names the graph member g. The picture-terminal benchmarks build a ChartPage with a third copy of the setup and repeat the sample-record computation inline. Three copies have already drifted on the graph mode, which is exactly the kind of quiet difference that skews comparisons.

I want one definition of the device and one of the sample chart in the shared benchmark helper header, which already holds CpuSeconds and KeyAfter. Each benchmark file then pulls them in. I'm taking the version that calls SetGraphMode(1) as the reference, because drawing the chart screen in its own mode is what a run does. I could instead add the mode call to each local copy, but that keeps the duplication that caused the drift. For the same reason, ChartPage holds the shared device and keeps a reference named graph to device.g. Its Pixels() and other users don't need to change.

Member order matters. Graph takes a pointer to the display, so display has to be declared before g and constructed first. The shared struct keeps that order. The helper header now needs the chart compute, graph and headless display includes. In this file I alias Device from bench and keep a thin Sample() that forwards to the shared chart. Every d.graph becomes d.g in the intro, chart, outlook and pulse benchmarks. The outlook benchmark still computes its second person inline, which is fine because only one record is shared. This file probably already includes the helper header for KeyAfter and CpuSeconds, but I'll check. Intro frames switch active and visual pages, so I also need to check that page flipping still works after SetGraphMode(1).

To test this, the benchmarks should build and run. A quick check should confirm that a freshly made Device reports the 640 x 350 mode. It should also confirm that the chart drawn through ChartPage gives the same pixels as the chart drawn by the chart-screen benchmark's device, since both now come from one setup.